A pilot's machine can publish its aircraft into a folder that already holds another school's key and published files, replacing them. Publishing there should fail, say that the folder holds the key of another school, and leave that school's key untouched.

This test drives publishing from the pilot's machine through `wbPublishAircraft`, pointed at `m_strSecond`. That folder is probably the one the school published into, so it holds the school's key file. Once publishing refuses a folder holding another school's key, the test's expectations no longer fit. It checks that the pilot's own aircraft is reported as "G-OWN: not under change control" and that `PublishTo=` is stored in the conf. Those checks only make sense if publishing goes ahead.

I'll give the pilot a fresh folder, `own`, under `m_folders`, created with `mkdir` and mode 0700, and assert that the creation succeeds. Both `wbPublishAircraft` and the `PublishTo=` expectation then point at that folder. The refusal itself belongs in the school test. There, `schPublish` onto the school's folder should put "holds the key of another school" at the front of its messages and set the failed flag. The key file should read exactly as it did before. While I'm there, `schTakePublished` should report separately whether the fleet changed and whether the current aircraft did. That way `takeIn` no longer needs to compare key-file text before and after.